The damaged-result test file does not match the project's automatic formatting. One include is out of alphabetical order, and two blank lines stand together between tests. A formatting check or a run of the formatter would flag it. The file should be brought into line so the tree formats cleanly.

In this test file, the include for "damaged_result_edits.h" sits between "results/coravel_doc.h" and "results/result_frame.h". The formatter's include sorting would place it first, before "numerics/error.h". After the test TheLostTraitLineOfALaterTraitIsFound there are two empty lines before the comment on the lines of f2_epi_whole.crv, where the formatter keeps one. Neither point changes behaviour. They are the kind of drift that makes the formatter rewrite the file each time someone touches it. Several other sources are being reflowed alongside this one, probably by the same formatter pass.

I will move the include into sorted order and drop the extra blank line. I won't hand-edit anything else in this file. Nothing needs a new test. Any reordering of includes is harmless only if the headers do not depend on their order, and that still needs a look. The existing tests should build and pass unchanged, and a rerun of the formatter should leave the file untouched.